When converting a DBF table, every record has every field decoded and copied cell by cell into a spreadsheet row through the reader's cell event. That happens even when the output writes only a few fields and many records are then thrown away by the filter. Wide tables convert far slower than needed. The converter should decode only the fields the output actually writes plus those the filter needs, and decode the filter's fields first. It should read values in place instead of copying each one into the row.

Today TA::Open parses the header and binds the reader's cell event to Row for the whole run. LoadRecord clears Row and loads record i, so every field is decoded and stored as a row cell. PassesFilter then evaluates the filter, which the header says is created at the first delivered record. The cost is the same whether a record is kept or dropped, and whether a field is written or not. That is wasted work for narrow outputs, for selective filters, or both.

I want the caller to say which fields are written, as one flag per field after Open. From then on LoadRecord should decode only the filter's fields. PassesFilter, for a record that passes, then decodes the remaining written fields the filter did not need. Records that fail never pay for the rest. To know the filter's fields early, the filter has to be parsed when the written fields are set, not lazily. A private ApplyFieldUses tells the reader which fields to decode and when. record_ remembers the loaded record so the second stage can finish it. An empty written_ keeps today's behaviour, with every field decoded at once.

Separately, a FillRow switch, set before Open, lets the converter skip the Row copy and read the reader's decoded values in place. FieldOrNil hides which path is active and returns nullptr when there is no value. I keep FillRow defaulting to true so existing callers still get Row. The reader probably needs a per-field decode mode, and that still needs checking. SetFilter called after SetWrittenFields must reapply the field uses. Tests should pin down several things. Output must match with and without written fields. Filtered-out records must never decode unwritten fields. A field used by both the filter and the output must be decoded once. FieldOrNil must return nullptr for fields that were not decoded.